Reading attributes from a large document is slower than it needs to be. Every time a reader moves to a different element and asks for an attribute, the start tag's attributes are scanned and indexed again, even though the whole text was just tokenized during parsing. Documents with many elements that are each read once pay that cost on every element. The per-lookup cost is also higher than needed, because the name being looked up is cut at its first NUL and prepared again on every call. Attribute reads on freshly parsed, unedited documents should get cheaper. GetAttribute and SetAttribute must return exactly the same results as today.

Today the class keeps one cache for the attributes of a single start tag. It holds m_tagEntries with m_tagOwner, m_tagVersion, m_tagStop and m_tagHint. indexStartTag rebuilds that cache from the text whenever a lookup lands on a different record or the version changes. It walks the tokens from startTagLeft + 1 and calls isShadowed, a linear memcmp over the entries so far, for each name. GetAttribute and SetAttribute pass a plain string_view name, and findAttribute works out its key and checks on each call. A reader that visits each element once rebuilds the cache once per element, even though the parser had the tag in hand moments earlier.

I want to index every start tag once, while parsing. The index lives in one flat m_attrEntries vector, and m_attrFirst gives each record the offset of its first entry, shifted left one bit. Bit 0 marks tags that are not worth keeping, and those fall back to reading the text as now. m_attrVersion ties the index to the unedited text, so after the first edit lookups go back to the existing single-tag path. I split the token walk out as static indexTokens and indexPlainTag so the parser and the lazy path share it. indexTokens returns false when the tag has too many tokens, a name is too long, or a token goes past limit + 1. I also drop isShadowed, while indexTokens keeps the one-word filter of names seen so far that indexStartTag already had. lookupEntries searches either entry array. m_hintOwner records which record m_tagHint belongs to, since the hint can now point into the shared array. To keep the flat array small I reorder TagEntry and narrow length to uint16_t, which is one reason a very long name disqualifies a tag. I considered caching per element lazily instead, but that still scans each tag once more after parsing.

On the caller side, findAttribute takes a NameProbe. It is built once by probeName, which cuts the name at its NUL, takes the first eight bytes as the key, and flags the characters " =/[" that may match a shorter token. SetAttribute uses probe.name in place of untilNul. decodeRange just uses memchr for '&'. I also need to check the parse code that calls indexParsedTag and the edit paths, so that stale entries are never read after m_version moves.

Tests should compare attribute values from a freshly parsed document with those read after an edit. They should also cover duplicate names, where the first one wins, names with embedded NULs and the special characters, names longer than eight bytes, valueless attributes, tags ending in '/' or '?', text ending inside a tag, and tags too large to index.